A WAVE file whose data chunk declares a size of zero fails to open through the ACM conversion path today. The same refusal hits a file truncated before any of its promised data. The two cases should be treated differently. A data chunk that honestly declares itself empty is a valid, silent sound of no length, whether or not other chunks follow it. It should open, report zero samples, read nothing, and seek back to the start without trouble. A file cut off before the data it promises should still be refused. MP3 handling should not change.

Right now `SoundConvertAcmWaveSetup` walks the chunks to find "data". It clamps `r->dataSize` to what the stream actually holds and hands off to `AcmFinishSetup`. That function fails on `r->dataSize <= 0` before allocating `a->sourceData`. So a chunk whose declared size is zero ends as a zero `dataSize` and gets refused. The other zero case is a header that declares bytes when the file ends exactly at the chunk's payload. It also clamps to zero and is refused the same way. By the time `AcmFinishSetup` runs, the two are indistinguishable, even though one is a legitimate empty sound and the other is a broken file.

The distinction only exists in the setup function, where the chunk's declared size is still at hand. So I'll remember that declared size in a local next to the clamped one. Then I'll pass `AcmFinishSetup` a flag saying whether empty data is acceptable. The tempting alternative is to simply relax the check to `< 0` everywhere. That would start accepting truncated WAVEs and empty MP3 scans too, which I don't want. Passing the flag keeps the policy decision with the caller that knows the file's structure. The MP3 setup passes false, so its behaviour stays as it is. The guard becomes: refuse negative, refuse zero unless allowed, refuse anything over 0x7FFFFFFF.

The edge case I'm least sure of is what happens downstream with zero bytes. `MemAllocDefault` gets called with a size of zero, and I need to check that it returns a non-null pointer then. If it returns null, the existing null check would refuse the file anyway. `a->sourceSize` would be zero. The process and seek paths presumably handle an empty source by producing nothing, but that still needs a look. In particular, feeding the codec an empty buffer shouldn't error or loop. I'll also confirm `CodecPcmSuggest` still runs fine, since it comes before the size check and doesn't depend on the data. A data chunk truncated partway through keeps its current behaviour: `dataSize` is the bytes present, so it's positive and plays what is there.

Since the chunk loop breaks at "data", chunks following an empty data chunk are never read. So "declared empty, chunks after it" should behave the same as "at the end". Its clamped size is also zero because the declared size is zero. The `declared` variable is initialised to zero before the loop, but it is always set when the loop exits via break; the loop's other exit is through `AcmFail`.

The test should be table-driven over four files. The first is an empty data chunk at the end of the file, and the second is an empty one followed by a LIST chunk; both should open with the ACM method and zero PCM size. The third is a file cut right after the data header, which must fail to open. The fourth is cut within its data, which should open with 1000 samples. For each file that opens, the test should read everything, confirm a further read is empty, then seek to 0 and read the same count again.